In the startup model test, the table entry for "nope/m1" is written on a single line that runs past the column limit the project's formatter enforces. The wanted outcome is that this entry wraps like its neighbours, so that a formatting check passes and the test reads consistently.

The StartupModelTest case MissingKeyAndUnknownProviderAreToldApart builds a table of model, provider, expected error kind and expected message. Most long entries already break after the error kind and put the message on its own indented line, as the "xai/no-such-model" and "openai/no-such-model" rows do. The "nope/m1" row keeps everything on one line, which probably exceeds the configured width. I fix that by wrapping it the same way rather than shortening the message, because the text "error: unknown provider 'nope' (use --list-models)\n" is exactly what the test asserts and must not change.

The "m1" with provider "nope" row is left as it is, since the formatter apparently accepts it. This is a layout-only change. The values in the row stay the same, so what the test checks does not change. The unknown-provider message should still pass byte for byte. Running the formatter over the file afterwards should confirm that nothing else in the table needs rewrapping.